When a rule's input combinations multiply past 64 bits, the load fails with "compiled rule table size overflows size_t". That message is unlike every other oversized-table refusal. Such rules should be refused the same way as any other table that is too large, so the message reads "rule table too large: … positions, … steps".

Right now fill_strides throws RuleTableTooLarge with the size_t overflow text as soon as the running product of cardinalities would pass the uint64 maximum. The same branch also handles a zero cardinality, so two different faults share one odd message. The header comment documents both messages. I'd rather have fill_strides report the overflow than throw on it. It can return the uint64 maximum as a sentinel meaning "more than any table". Then require_affordable_table, which already rejects anything over kMaxRuleTablePositions, refuses it in the usual way. I also want to keep the step count in the message. When positions equals the sentinel, I show "more than 18446744073709551615" rather than the bare number.

The zero-cardinality case still needs its own throw, now with its own message. The divide in require_affordable_table is unaffected, because the positions check short-circuits first. The header comment changes to describe the one message. The overflow test should pin the exact text, including the 29 steps.